When locking a subsurface fails because its owner could not record the lock at all (memory runs out, or the chain of subsurfaces is too deep), the subsurface still keeps its lock entry. The result is a subsurface lock with no matching owner lock behind it. Such a failed lock should leave nothing behind, and the owner's error should be the one reported. Separately, when a surface's lock list is first created, locks taken by finalizers that run meanwhile can be silently lost. Entries of that kind must be kept.

Right now, `lock_surface_unchecked` appends a weak reference to the locker onto the surface's `locklist` and sets `entry_added`. For a subsurface it then calls `lock_owner`, which locks the owner with the subsurface as the locker. `lock_owner` keeps its own local `entry_added` and discards it. That means the caller only learns whether the owner lock succeeded, not whether the owner's list got an entry. The public docs say that if the owner cannot be locked, the subsurface's entry stays and is given back by a later unlock. That is reasonable when SDL refused, because the owner then holds a matching entry too. It is wrong when the owner never recorded anything. That happens when `Py_EnterRecursiveCall` trips, or the owner's list, weakref or append fails. The subsurface is then left "locked" with no owner lock behind it.

I will have `lock_owner` report its `entry_added` through a reference parameter. `prepare_subsurface` just passes a local and ignores it. In `lock_surface_unchecked`, when the owner lock fails and the owner added no entry, I take this surface's entry back out of the list and report failure with `entry_added` false. The owner's error has to be the one the caller sees, so I fetch it before the removal and restore it afterwards. If the removal itself fails, the restored owner error still wins. In that case I fall through and treat the lock like one whose owner refused, which is the existing documented behaviour, so nothing new and inconsistent appears. The header comment describing slot behaviour needs the matching sentence: a lock the owner cannot record at all is taken back whole and leaves nothing.

To remove the entry, I will not pop the last item. The owner lock can run arbitrary code, such as a collection with finalizers that lock this same surface, so other entries may have been appended after mine. I search from the end for the identical weakref object, which is the newest occurrence, and delete it with `PySequence_DelItem`. If it has vanished, I set a RuntimeError so the helper always fails with an error set. This needs the `list` and `entry` references to stay alive past the append, so the block that scoped them narrowly goes away.

The second bug sits in the same function. `surface->locklist = PyList_New(0)` can run a collection, and a finalizer may lock this surface, find no list, and create one holding its entry. The assignment then overwrites that list, leaking it and losing the entries. I create into a temporary, re-check `locklist`, and keep whichever list already exists, dropping mine. Returning 0 when `PyList_New` fails is unchanged.

After the owner step, the SDL surface is still looked up afresh as before. The rest of the function, and the unlock path that gives back owner locks, probably need no change. I should still check that unlock never expects an owner entry for a subsurface entry that is now removed.

Tests should pin down three things. First, a chain of subsurfaces deep enough to trip the recursion guard makes the lock fail with the recursion error and leaves the subsurface's lock list empty, with a later unlock changing nothing. Second, an SDL refusal for the owner still leaves entries on both levels that an unlock gives back. Third, if feasible, a finalizer that locks the surface during list creation keeps its entry. A memory failure in the owner's append could be simulated if the test harness can inject allocation failures.